The per-regiment averaging for a corps (morale, readiness, supply, average movement points, main class group, size) is written out twice: once in the battle-record refresh, SeregFrissit, and once in the corps refresh. Make both use one shared computation so they cannot drift apart.

SeregFrissit sums morale, readiness and supply over the regiments and counts regiments per class group. It then divides the sums by h.EzredSzam to get Moral, Keszenlet and Ellatmany. It divides AtlagMaxMozgaspont by EzredSzam and halves it when CsakTuzer is set. It picks FoCsoport as the group among 1..3 with the most regiments, with ties going to the lower group. It derives Meret from cavalry plus infantry minus half of Nepfelkeles6. HadtestFrissit repeats the same steps, with Meret computed first, but none of the assignments depend on each other, so the order does not matter. I am moving this into one helper, HadtestAtlagok, in the corps module and declaring it in that module's header. The header then needs the array include for csoportDb. Calling the helper in SeregFrissit happens before the name is built, so Meret is still set before the MeretSzo lookup. EzredSzam must be non-zero, as it already is today, and I will note that in the helper's comment. A test should check that a battle record and a corps built from the same regiments end up with identical averages, FoCsoport and Meret. It should include a tie between group counts and the 3000/9000 size limits.